Running `keys restore DIR` overwrites key.dat with the copy in DIR without checking anything. If the copy lacks keys that the current key.dat holds, those keys are lost silently. Restore should ask before discarding keys, and scripts should have a way to skip the question.

Today the restore callback in addKeysCommand calls keys::restoreKeyFile on the program folder and DIR right away, then prints KeysRestored. Nothing compares the two key files. A stale copy, such as one made by transfer before new keys were added, wipes out those keys. I plan to use keys::keysLostByRestore from keyrestore.h, which the GUI probably shares. It reads both files in the context's code page and lists the keys that would go. Only the count matters here, so I take .size().

When the count is zero, restore runs as before with no prompt. When keys would be lost, I ask through confirmed() with msg::restoreQuestion(lost), and a refusal goes to cancelled(). I am adding a --yes/-y flag, stored in a shared_ptr like restoreDir, so non-interactive runs can still restore. I still need to check how confirmed() and cancelled() behave when stdin is not a terminal. Tests should cover four cases: no prompt when nothing is lost, cancellation leaves key.dat untouched, --yes skips the question, and the question text reports the right count.